When a project is loaded, the note above the tabs about the neighbour zone's temperature series is worked out once. If the series file then changes on the disk, the note does not change. This happens when the file is extended, cut short, given a gap, removed, restored or replaced by an editor's rename-on-save, and the window goes on describing a file that no longer exists. The note should follow the file at once, in the same words a run would use, and without marking the project as modified.

The report preview has a similar problem. If a file the run read changes while the preview is open, every page of every PDF written from it, whole or page by page, should say the results belong to other inputs. The notice should go again once the content is back.

Today `ProjectDocument::read` fills `m_heldSeries` from `RM::heldSeriesNotices(room)` a single time during the Load, and `reset` just clears it. Nothing recomputes it afterwards. `watchRunFiles` only watches `m_runFiles`, and it schedules a check only when `m_runInputsKnown` is set. So after a Load, and before any run, no one watches the series file. That is why the window keeps saying "ends at hour 24" whatever the file becomes.

I want the notices to come from one place that can be called again. That place is a function that builds the room's run-input content through `runInputContent`, using file stamps. A file is read again only when its size or times change. The function also collects the list of series files it touched. If the content is the same as the last one, nothing is recomputed. If the notices come out identical, it returns false, so callers can signal a change only when the text really differs. `read` and `reset` call it in place of their own code. During the Load no change signal goes out, because the Load reports the notices itself. Recomputing on every watcher event without a comparison would be simpler. But it would re-read large series for nothing and could fire signals that mean nothing.

The watcher has to cover the series files as well as the run files. A check also has to be scheduled whenever series files exist, even if no run has happened. Rename-on-save is the awkward case, because the watched inode goes away. So the path list must be rebuilt whenever the set of files changes, and probably after every event too. For a removed file, the note should disappear, which means an empty label. When the file comes back, the watch has to pick it up again. How the watcher notices a re-created path still needs a look in `watchRunFiles` (watching the parent folder may be what covers it). None of this should count as an edit, so `isProjectModified` must stay false.

The preview probably builds its document once when it opens. Writing a PDF or exporting a single page then reuses that stale content. It needs to rebuild, or at least re-stamp, each page when the results go stale or become current again. The notice "Results of other inputs" must appear on every page, not only the first. I still need to check how `ReportPreview::writePdf` and `exportPage` share their rendering, so that both paths see the same state.

The first test loads the office with a one-day series and checks the note. It then steps through these cases: two days, the whole run, a day written by rename, a gap, removed, and back. Each case waits for the expected text, or for an empty note. The label must also equal the join of `RM::heldSeriesNotices` on the project, so the window and a run can never word it differently. The test ends by asserting the project is unmodified. I use `QTest::qWaitFor` inside `EXPECT_TRUE`, because the QtTest wait macros return without a failure that gtest would see. The test needs `std::rename` from `<cstdio>` and the header that declares `heldSeriesNotices`.

The second test is parameterised over the series file and the climate file in the user folder. It runs the office and opens the preview, and checks that a PDF written first carries no notice. It then changes the file and waits for the results page notice. Next it writes the whole PDF and each page alone, moving `previewWidget()->setCurrentPage`, which needs `QPrintPreviewWidget`, and expects no page to lack the notice. Finally it restores the run's bytes and expects a clean PDF again.